When a keyword argument's key has a hash or comparison that raises, the kwargs lookups in this file either silently lose that error or leave it set without reporting it. Such errors should propagate as ordinary Python exceptions, and a missing key should still count as simply absent.

Today `kwarg` calls `PyDict_GetItemString`, and the table-driven `copy_present` calls `PyDict_GetItem`. Both return a bare null both for "not present" and for "the lookup failed". With `PyDict_GetItem` the exception raised by a failing key `__hash__` or `__eq__` is discarded, so a broken key looks absent and the field is skipped. With `PyDict_GetItemString` an error is also discarded while the function returns an empty `nb::object` as if nothing went wrong. I want a single helper that uses `PyDict_GetItemWithError`, throws `nb::python_error` when a null comes with an error set, and otherwise returns a borrowed object or a null one. This helper also serves the xref and row-check code.

Because the helper returns an `nb::object`, the callers switch to `is_valid()` instead of a pointer test. The attrs assignment can then take `value` directly, without wrapping it in `nb::handle`. Absent keys must still be skipped. A test should use a key whose `__eq__` raises and check that the exception reaches Python, and should also check that a missing optional name still leaves the attribute unset.